The two data-driven tests that run every crafted picture through the media cache and through the upload path each take a full server transfer per row. With all formats in one table, each test gets close to its per-test time limit, and one slow run can make it time out. I want each of these tests split into two smaller tests, one for the crafted JPEGs and one for every other format. Every picture must still be checked exactly as before, and each test should finish well inside its limit.

At present `cacheRefusesCostlyPictures` and `uploadsOfCostlyPictures` both build their rows through `addCraftedPictureRows`. That helper loops over `CraftedPictures::rows()` and adds one row per picture, with columns `bytes`, `prepared` and `shown`. Every row makes the server carry a transfer. So a single test function's wall time grows with the whole crafted set, and each slot is held to its own time limit. The fix is to spread those rows over more slots. The checks themselves stay as they are.

The choice is where to cut. Splitting along format is natural, and JPEG is probably the largest or costliest group of crafted pictures. I can find it without any new metadata on `Row`, because a JPEG's bytes begin with the SOI marker, 0xFF 0xD8. I'll give the helper a small `CraftedFormats` enum with All, Jpeg and Others, and default it to All. Any other caller that wants every row then keeps working unchanged. The filter adds a row when the mode is All, or when the row's JPEG-ness matches whether the mode is Jpeg. Rows are never dropped or counted twice: each one lands in exactly one of Jpeg or Others. I could instead split by index, such as the first half and the second half. That would be arbitrary, and it would shift about whenever a picture is added. Format is a stable rule and a readable one. A per-row name filter would also be more fragile than reading the magic bytes.

Each test body now needs to run from two slots. QTest's `_data` functions pair with slots by name, so I need four slots: `cacheRefusesCostlyJpegs` and `cacheRefusesCostlyPicturesOfOtherFormats`, plus the matching two for uploads. Each has its own `_data`. I'll move the current bodies into the private helpers `checkCostlyPictureInTheCache` and `checkCostlyPictureUpload`. `QFETCH` works from a called function as long as a test function is running, since it reads the current test data. The helpers must stay out of `private Q_SLOTS`. Otherwise QTest would call them as tests with no data and the fetches would fail. That is why they go under `private:` beside `withService`, with a short comment that they are the bodies run over the tables' rows.

For edge cases, a crafted picture might be a JPEG that doesn't start with those two bytes, for example one with a leading junk prefix. It would simply land in Others and still be tested. So the split affects timing only, never coverage. If a future picture set had no JPEGs, the Jpeg table would be empty. QTest would then run that slot once without any row, and the `QFETCH` calls would fail. That deserves a look if the set ever changes, but the set as it stands probably includes JPEGs. Row names carry over unchanged, so failure output still names the picture.

Beyond this file, the per-test time limit lives in the test setup. The names there, or in any list of expected tests or CI filters, probably need updating if they refer to the old function names. I'll check for references to `cacheRefusesCostlyPictures` or `uploadsOfCostlyPictures` outside the test.

What should hold afterwards: the two Jpeg slots together with the two Others slots cover every row of `CraftedPictures::rows()` exactly once per path. The cache test still sees no change signals for refused pictures. The upload test still compares the prepared size and the shown flag for each row. Each slot should now finish well within its own limit.